The score view drawing tests, and the test helpers and picture tests that go with them, do not follow the project's current formatting rules. Lines are wrapped at a narrower width than the style allows. Trailing comments have one space before them instead of two. Short functions are squeezed onto one line, and the case tables are hand-packed. Running the formatter over these files therefore produces large unrelated diffs. The test sources should be brought into line with the configured style so that later edits show only real changes. Test behaviour must stay exactly the same.

The test file is hand-wrapped at a narrower width than the project style now uses. SCOPED_TRACE message chains, RegionShows calls, the QRect for the note, the Darken lambda's SetPixel call and the MouseOverNoteChanged lambda's parameter list are all broken across two lines where one line would fit. Trailing comments such as "row 327 drops the preview", "no preview to start from" and "empty: no preview" sit one space after the code. The big pixel table in BackgroundRowsClefMarginAndBeatDots is packed three to a row, with aligned padding chosen by hand.

None of this is a bug. It is drift between the sources and the formatter configuration. Each time someone formats a file they touch, the whole file is rewritten, and review gets buried in whitespace. The clean fix is to run the formatter over the affected test sources once, accept its output, and keep the run free of any semantic edits. The configuration itself probably needs a look to confirm which options produce this layout. The results are a wider column limit, two spaces before trailing comments, short functions kept off a single line, and the formatter's own choices for braced initializer lists.

I could hand-edit only the worst lines, or exclude the test directory from formatting. Neither is a good option. Hand edits would drift again on the next format. Exclusion would leave the tests as the one place with a different style. A mechanical pass is also easy to review: nothing but whitespace and line breaks changes.

The initializer tables are where I have to be careful. The formatter lays out braced lists differently depending on their content. The background pixel table has comment lines between its groups, and it comes out one entry per line. The volume table becomes three columns. The tempo table goes to two per row. The measure-numbering case with fourteen column/number pairs gets split onto separate lines. The output looks uneven, but it is what the tool produces, and fighting it with clang-format off regions would defeat the purpose. I need to check that every value survives in order, for example {959, 329, White}, the Margin offsets in the beat-dot rows, and the std::numeric_limits extremes in the volume cases. A reordered or dropped entry would quietly weaken a test.

The same pass has to cover the companion files. The fixture source needs its SpriteBank construction, the AsText overloads, Call, and the event-recording lambdas reformatted. The fixture header has PrintTo, the ScoreViewPictures constants with their trailing comments, VolumeBarColour and the RegionShows declaration. The picture tests have their rectangle cases, a flood-fill expectation and several commented calls. If I leave any of them out, the next formatting run will bring the same churn back.

There is no new behaviour, so nothing new needs a test. What has to hold is that every existing test still passes unchanged. The same cases should run with the same expectations and the same failure messages: the SCOPED_TRACE text and the "at (x, y)" streams are only re-wrapped, and their strings stay the same. A second formatter run over these files should then leave them untouched, which shows they now match the configuration.